Several lines in the interest-road file reader run past the project's line-length limit: the slot-name trimming in Unpack, the size check in Read, and the signature of Fill. Other sources have the same problem, and some short function bodies sit on one line. The sources should match the project's formatting style so that running the formatter leaves them unchanged and later edits do not pick up unrelated layout noise. Behaviour must stay exactly the same.

In CInterestRoadFile, three statements run past the project's line-length limit. One is the Unpack statement that builds `name` from SlotName over a strnlen-bounded copy of `slot.name`. Another is the Read guard that returns false when ReadWholeFile fails or the byte count is not kFileSize. The third is the four-parameter signature of Fill. I am only re-wrapping these. The assignment breaks after the `=`. The `return false` moves under its `if` with no braces. Fill's parameter list continues aligned under its opening parenthesis. No token changes, so the cut to a whole character, the kFileSize check and the slot numbering from `index + 1` all work as before. The other files get the same treatment: long expressions wrapped, and one-line function bodies such as TrafficRoadDB's destructor and getters expanded onto separate lines. That probably comes from a formatter setting that no longer allows short functions on one line.

I would rather run the formatter over the whole tree than hand-wrap only this file. Fixing one file would leave the rest failing the same check, and hand-wrapping can drift from what the tool produces, so the next formatting pass would churn it again. The one thing to watch is the unbraced `if` in Read. After the wrap, the `return false` is still the only statement it guards, so `Unpack` still runs only on success. A test needs nothing new. The existing interest-road and traffic DB tests should pass unchanged, and running the formatter a second time should produce no edits.